The release-manifest script has tests for what it refuses, but nothing says how a refusal looks or what it leaves on disk. A failure should print exactly one line starting with "release-manifest: " to standard error, exit non-zero, and leave neither the output file nor any temporary file behind. This should hold for a missing program, a missing or non-UTF-8 notes file, non-UTF-8 text passed with --notes, and an output path that cannot be written. A traceback or a stray half-written manifest could otherwise reach a release.

The existing test, RefusesWhatTheProgramWouldRefuse, runs the script and only checks that no readable manifest appears. It does not check what was printed, the exit status, or whether a temporary file stayed behind. I still need to check how the script handles undecodable notes, missing inputs and a failed write. Any of these could probably escape as an uncaught Python exception with a multi-line traceback, or stop after writing `output.tmp`. The script needs to catch these failures, report each on a single prefixed line, and remove its temporary file before it exits.

The test runs each case through popen with `2>&1 >/dev/null`, which sends standard error into the pipe and discards standard output. It then appends `echo exit $?` so the status lands in the same text. The assertion needs the text to start with "release-manifest: ", have its first newline come right before "exit ", and not end in "exit 0". I use std::filesystem, which needs `<filesystem>`, for is_regular_file and exists on both the output and `output + ".tmp"`, and std::pair, which needs `<utility>`, for the cases.

Several edge cases need specific inputs. A Latin-1 notes file written with `\xE9` covers the notes-file decoding path. The --notes case builds a raw `\351` byte with the shell's printf, because Python may keep such bytes in argv as surrogates instead of rejecting them. For the rename failure I make the output path an existing directory. That directory must survive as a directory and not become a regular file, and the `.tmp` file must be gone afterwards. The test removes the directory, the notes file and the program afterwards.